The onboarding, login and profile-setup screens each build their own horizontal row by hand, with a stretch, the widget at weight 100 and another stretch, to centre a width-capped panel. The copies can drift apart and clutter every constructor. All these screens should centre their column the same way, through one shared path, with no change to how they look.

In OnboardingScreen the pager is capped with setMaximumWidth(640) and then placed in a QHBoxLayout with addStretch(1), the pager at stretch 100 and another addStretch(1). The bottom panel with the login link gets the same three lines. LoginScreen and ProfileSetupScreen repeat the pattern for their panel, header column and card column. I'm giving that pattern one helper in the signin namespace, centredRow(widget), which returns the built layout. Each caller then hands it to its own addLayout and keeps control of the stretch argument; the pager still goes in with 1 and the panel with none. The helper must keep the exact 1/100/1 stretch ratio so layouts don't shift. In ProfileSetupScreen the content widget's layout becomes a vertical box holding the returned row, because each caller hands the returned row to an addLayout. The 560 width there becomes a named column constant, noted as wider than the sign-in screens'.

It would be tempting to fold setMaximumWidth into the helper too, but the widths differ (640 here, 560 in setup), so callers keep setting their own cap. Tests should check that the pager and panel still sit centred at wide window sizes and fill the width when the window is narrower than the cap.